The processing core keeps its state (frame geometry, processing mode, the gray and result planes, the frame ring, the reference frame, the pending-reference flag, the display surface) in file-level globals. Tests and the fuzzer therefore share one hidden instance and have to reset it by hand in SetUp and TearDown, and a forgotten reset leaks from one test into the next. The core should be an object the caller owns and passes in explicitly. The convolution tests need to follow so that they build their gray plane, run kernels and read results through that owned core.

The convolution fixture currently writes into a global GrayPlane in setGray and reads a global ResultPlane in result(), with placedRow taking only the row and the global FrameGeometry height. run() calls convolveGrayPlane with nothing but the kernel. The low-pass tests call selectProcessingMode(kModeLowPass3) on global state, and the too-small test fills the global ResultPlane with 99 so it can check that convolution zeroes it. All of this depends on the core being a process-wide singleton.

Because the core is becoming a passed object, the fixture has to reach it through a member named core. Elsewhere that member is probably supplied by the CoreTest base, since the explain tests drop their own SetUp and TearDown and the filter-cut tests drop their TearDown. I will confirm that Convolution gets core from the same base. Every plane access becomes core.GrayPlane or core.ResultPlane. placedRow gains the core argument. convolveGrayPlane and selectProcessingMode take core first. I keep the indexing into ResultPlane as it is, with the kMaxSide row stride, so result() still reads the same cell. A fixed stride might not fit a core built with a smaller capacity, so it is worth checking how the core's dimensions relate to that stride.

The tests should check the same behaviour as before. A geometry with no interior still gives the empty range, minimum 1 and maximum 0, and overwrites the 99 fill. Full-width windows must not wrap into the next row. Low-pass output keeps its black border, and a flat interior shows its value inside it. If these tests still pass when each one has its own core and no global state exists, the move to an object has not changed any results, and the tests no longer depend on run order.